The settings dialog keeps its own list of the keys it edits: their section and key names, their defaults and how a check box reads them. That list duplicates the monitor's settings key table. The two can drift apart, and a misspelled section or key name still compiles and fails only at run time. The MQTT keep-alive setting also has no box in the dialog and is never checked. I want the dialog to edit exactly the keys the shared table marks as shown, with the table's defaults and order. I also want a keep-alive box on the MQTT page that refuses out-of-range values.

Right now the dialog walks `SettingsDialogKeys()`, a vector of `TDialogKey` entries. Each entry holds a section, a key, a default and a `TDialogKeyKind`. Controls are bound by the string "section/key", which `BindingName` builds, and the bindings live in a `QHash<QString, QWidget*>`. `LoadKey` calls `ReadIniString` once per key. The default for the topic prefix comes from whatever `editDeviceName` holds at that moment, so the load order matters. `FormActivate` finds "Cycles per sample" by comparing strings, loads it first, then loads the rest. `KeyText` switches on the kind to produce the text it writes back.

The root problem is that this list repeats facts the settings key table already owns. Every key added to the monitor, such as the MQTT keep-alive, has to be added in two places. A typo in a `Bind("General", "...")` call gives a control that never loads. I'd rather have the table say which keys the dialog shows and how. The table entries need a `Dialog` value of type `TDialogShow`: `Hidden`, `Seconds`, and whatever marks a check box. `DialogKeys()` then just filters out the hidden entries in table order, and that becomes the write order. Simply appending a keep-alive entry to the old vector would fix today's gap but keep the duplication, so I'm not doing that.

Bindings become keyed by `const TSettingsKey*`. `Bind` takes the settings field, `&TMonitorSettings::FBaseFreq` and so on, and resolves it through `SettingsKeyOf`. A wrong field is then a compile error, not a silent miss. This depends on the table's entries having stable addresses. `SettingsKeyOf` returns a reference into that storage, but I still need to confirm it is never rebuilt. The cycles-per-sample lookup becomes `SettingsKeyOf(&TMonitorSettings::FIntCyclesPerSample)`, and the loop skips it by pointer instead of by name.

For loading, I read the file once into a `TIniFile` and pass it to every `LoadKey`. `DialogKeyDefault(key, ini)` can then derive the topic prefix default from the stored device name rather than from a control. That removes the hidden ordering dependency. I still need to check what it yields when the device name itself is absent. Check boxes go through `DialogShowsCheckBox` and `DialogChecked(key, stored)`, which replace the old "checked if one" and "checked unless zero" rules. Writing stays "1" or "0". A `Seconds` key is still written as the checked display-window seconds, and it still preselects the matching `cboDisplayWindow` preset from the stored text. Combos still accept edit text that is not one of their items.

Other pieces have to change too. The header needs to include SettingsKeys.h and drop the `TDialogKey` forward declaration. The MQTT page gets `editMqttKeepAlive`, bound to the keep-alive field. `TMqttEntries` gains `KeepAlive`, and `CheckMqttEntries` refuses values outside 5 to 65535 seconds while publishing is enabled. `btnOkClick` passes the new box's text into that check. The General, Delta and Over/Under pages switch their `Bind` calls to field pointers. `DialogCyclesPerSample`'s fallback should match the monitor's own.

One edge case needs care: a key the table marks as shown that has no bound control. `BoundControl` returns null for it, and the `static_cast` in `LoadKey` or `KeyText` would then dereference a null pointer. A test should construct the dialog and assert that every key from `DialogKeys()` has a bound control of the expected kind: a check box where `DialogShowsCheckBox` says so, otherwise an edit or a combo. Further tests should cover a load and confirm round trip that writes unchanged text, the keep-alive refusals at 4 and 65536 with 5 and 65535 accepted, and a topic prefix default that follows the stored device name.